The compliance check's hour limits beyond the 5 m and the 10 m line have two edit boxes on the form, but their values are not kept between sessions. Whatever a user types there is gone on the next start. The two limits should be saved to the settings file under their own section, with defaults of 4 and 2.5 hours, and restored like every other setting.

The equal-time settings cover smoothing, the smoothing flag and the layer name, but nothing covers the two limit boxes, Edit50 and Edit51. I plan to add two text keys to EqualTimeSettings in a new "Kisei" section, jikan5 defaulting to "4" and jikan10 to "2.5". I will store them as text rather than as counts, because 2.5 is fractional and the existing CountKey holds bounded integers like the smoothing value of 4 between 2 and 20. I will then bind them to Edit50 and Edit51 in ReadOrder, after the ratio-table checkboxes, so they are read and written in the same sequence as the rest.

In this test file, SettingBoxes lists every settings edit box, so it needs Edit50 and Edit51 too. That way whatever tests walk that list also cover the new fields. The first-close test compares the whole ini text, so its expected output gains a "[Kisei]" section with jikan5=4 and jikan10=2.5, right after "[Bairitsu]". That pins both the default values and the position in the closing order. Probably nothing validates the typed text, so a non-numeric entry is saved as is; that still needs a look where the limits are used.